The window's preset data and its input refresh logic each live in more than one place. The window and door size presets appear both as list texts and as a separate table of sizes, and the block list repeats its "own sizes" item by hand. The window's creation and opening an estimate file each carry their own copy of the handler sequence that brings the input groups into a consistent state. Each fact should be written once, so that a preset or the sequence can be changed in one spot without the pieces drifting apart. What users see must stay the same.

Today this file keeps two private tables, kWindowPresets and kDoorPresets, that hold the texts a size preset writes into the edits. The window input table separately spells out kWindow and kDoor as literal item names such as "0.6 x 2", so the sizes exist twice and nothing ties the item names to the numbers. FillBlockList adds "Свои размеры" itself and then walks BlockPresetTable, which repeats what input_items::kBrick already builds. Adding a preset today means touching two or three places and hoping the indices still line up.

My plan is to move the window and door presets into a shared header beside the block presets, as tables of an OpeningPreset holding a name, a width and a height. The item lists then come from one helper that puts the own-sizes item first and appends the presets' names, and FillBlockList just iterates kBrick. The door's old table stored height then width, because the handler wrote the height first. I want a single preset shape, width and height, so ApplySizePreset takes both edits plus a heightFirst flag and keeps the order of the setText calls: width first for windows, height first for doors. The order might matter if a textChanged handler reacts to the first edit, so I keep it rather than assume it doesn't. The index guard stays as it is: item 0, the user's own sizes, and anything past N write nothing.

The second duplication is the handler sequence. FormCreate runs the four total-area checkbox handlers, ComboBox_BrickChange, the wall thickness handler, the three count handlers and RealignLeftPane. ApplyInputs runs the same sequence without ComboBox_BrickChange, so the block texts from the file stand. It then runs the handler of every checked window, door or front total-area box again, because a count handler enables its group's sizes without looking at that box. I'll fold both into one member, RunInputHandlers(bool copyBlockPreset). It calls ComboBox_BrickChange only when asked, and for window, door and front, in that order, it calls TotalAreaClick on any group whose totalCheck is checked, then realigns. At construction no box is checked, so the extra pass does nothing and construction behaves exactly as before. The call goes straight to TotalAreaClick instead of through CheckBox_*SClick. The door handler is exactly TotalAreaClick(DoorGroup()), but I still need to confirm that the window and front handlers are the same one-liners. FormCreate used to pass its Sender where this passes this, and I should check that none of the handlers read their argument.

The calculate handler has a similar split. GatherInputs builds CalcInputs by hand, while Inputs() reads the same controls through the inputs table for saving. ButtonCalcClick can read Inputs() once, convert it with ToCalcInputs, and pass that same value to ShowReport, and then GatherInputs and its Text helpers can go. That relies on ToCalcInputs covering every field GatherInputs filled, including meshIndex and the three total-area flags, so I need to check that mapping.

The header gains the RunInputHandlers declaration and loses GatherInputs. This file needs the size presets header and the window inputs header. The <utility> include is for the pairs that carry each edit with its text.

Tests should pin down several things. The window, door and block combo items must read exactly as before, the own-sizes item first. Each door preset must put "2" into the height and 0.6, 0.7 or 0.8 into the width, and each window preset its width and height. Opening a file with a checked total-area box must leave that group's count and sizes disabled, and opening a file must keep its block texts rather than the selected preset's. A freshly built window's enabled states must also be unchanged.